The solution sheet can show stale text. When a text file could not be written in this run, the sheet prints whatever an earlier run left under that name. A sheet that fails to save is also not reported. Chapters whose file failed should show the title only, and a failed save should reach the user.

Today the gui-level write_solution_sheet calls the settings-level writer, ignores its bool and always returns the path, so the caller cannot tell the user the sheet was not saved. print_chapter_body opens each chapter file for update. That creates an empty file when one is missing, and it reads a leftover file from an earlier run as if it were this run's text.

I'll give both overloads a trailing body_written vector, defaulting to empty so existing callers keep the current behaviour of reading every file. Where an entry is false, the chapter gets an empty path and prints its title only. The gui overload returns "" on failure. The body read switches to open_for_reading, so nothing gets created. run_generation has to collect text_written per file and pass it in, and it has to show a message when the path comes back empty. I index body_written by chapter number, so its length must match written_files. Tests should cover three things: a failed file shows the title only even when a stale file exists, no file is created, and a failed save returns "".